The history `check` gate misses what matters most and trips on what matters least. A cell whose hull turns WRONG, is refused, crashes or stops never fails the check. Yet any movement in counts does, however small, and cheaper counts count as a step too.

It also compares against whichever base run was recorded last, not the checked commit's own ancestry. On a detached CI checkout, the run's `--label` loses to its recorded branch. Backfilled runs carry no branch at all.

Wanted: failures gated first, with a tolerance (`--min-change`) and `--slower-only`. Comparison should be along first-parent ancestry (`--repo`). Labels should win over branches. Backfill and bisect should take `--branch`, and backfill `--include-first` and a bare end commit.

Today `check` walks the store once. It takes the last run matching `--branch` as `latest` and collects every run whose branch (else label) equals `--base`, in the order readRuns returns them. For each latest cell it looks for the newest base run with the same `countsModel` that counted the cell. If `countsMoved(explanation(...))` says anything moved, that is a step, with no threshold and no direction. A "slower" baseline verdict is also a step. Nothing looks at `status`, so a cell that became WRONG, refused, crashed or stopped passes silently as long as its counts do not move. That is the worst gap.

I will pull the per-cell work into a gate that sorts lines into failures, steps and ungated. A failed cell is looked up against the newest base cell that judged it (not "skipped"). If the base failed the same way, it goes to "not gated" with a note; otherwise it is a failure. The wording comes from the shared `commitStatus` and `failedStatus` helpers, so the series code's status steps and the gate describe a failure alike.

For counts I compute a ratio from est_cycles, falling back to instructions when est_cycles is missing, else 1. It fails only past `gateMinChange` (default 0.002). With `--slower-only`, only ratios above 1 fail. Cheaper or in-tolerance moves are still listed rather than dropped, so reviewers see them. The exit code becomes 1 on any failure or step.

Picking "the newest base run" by record order is wrong once backfill records newest first, or a branch is older than main's tip. So I order the base's runs along the checked commit's first-parent ancestors, using `--repo` or else the repository an entry recorded, if it still has a `.git`. The commit is passed with any "-dirty" suffix stripped. `ordered` probably needs to accept that commit, which still needs a look. If the plugin's repository is gone or lacks the commit, I fall back to record order. With an explicit `--repo` I rethrow instead, since the user asked for ancestry. I considered simply sorting by date, but dates don't follow ancestry, and the store already has a git-aware ordering.

Branch identity flips: `onBranch` and `listRuns` prefer the label, because CI names a detached checkout with `--label` while the recorded branch is meaningless there. To give backfilled runs a branch, `BackfillSettings` gains the branch, and `measureCommit` passes `--label`. Where `--branch` is not given, `branchAlong` resolves it from the range end when that is a branch ref. `backfill` takes `includeFirst`, and the range help mentions a bare end commit; the range handling elsewhere must support that. The summary now counts judged cells, states the threshold, and prints failures, steps and not-gated tables in that order. `printSeries` gets its own status column, because a WRONG cell is timed and its median should still show.

Tests should pin down several cases:
- a cell going ok to WRONG fails the gate;
- the same failure in the base is listed but not gated;
- a base that never judged the cell still fails it;
- a count change just below the default tolerance passes, and one above fails;
- `--slower-only` lets a cheaper change through;
- the instruction fallback applies when est_cycles is zero;
- labels beat branches in `onBranch`;
- series status steps name each change between neighbouring commits.